When a LibreOffice conversion to PDF ends without producing a PDF, the user always sees "LibreOffice could not read this file." That message is also shown when the real cause is a full disk, a failure to store the output, or a non-zero exit status. It sends the user off to examine a document that may be fine. The failure message should say why no PDF came out. A disk with almost no free space should be named as such. Otherwise the message should give what LibreOffice printed, without its progress lines and its Java warning, or its exit status. This lets the user act on the real cause.

Today, toPdf checks whether the expected PDF in the work folder has a positive size. If it does not, it returns a Failed result with the fixed text "LibreOffice could not read this file." That ignores process.exitCode() and everything the process printed. So a store failure like "SfxBaseModel::impl_store failed", the fatal error LibreOffice gives when its user profile cannot be set up for lack of space, and a plain exit 81 all look like an unreadable document. Crashes are handled earlier with their own message, and that path stays as it is.

I'll move this into a helper in the anonymous namespace, next to resolveProgram. It takes the exit code, the process output and the folders LibreOffice works in, which are the work directory and the profile directory. It first checks each folder with QStorageInfo. If less than 32 MB is free on any of them, it says that disk is full and names its rootPath. I use a threshold instead of trusting the output because LibreOffice may say only that storing failed, or nothing at all. Next it keeps the non-empty output lines that are not the "Warning:" Java chatter, the "convert " progress line or "Overwriting:", and joins them with spaces. If that text contains "source file could not be loaded", or is empty with exit code 0, the old "could not read this file" message stays correct. If it is empty with another status, the message reports the status. Otherwise it quotes LibreOffice's words, cut to 600 characters so a noisy run cannot flood the dialog. This assumes the process channels are merged so readAll sees stderr too. I should check that.

The tests with a scripted fake soffice should pin each path: exit 0 gives "could not read", exit 81 gives the status message, the load error gives "could not read", and the store error and the insufficient-space profile error are quoted without the Java warning or the convert line. The disk-space branch depends on the test machine, so the test environment should give each test its own temporary folder. That way a nearly full shared temp disk does not change these results.